When a reader still holds the current chunk as the stream moves on, that chunk's cells are never reused. Every later chunk is then parsed into freshly allocated memory, so the kernel hands out new zeroed pages chunk after chunk. Cells should be reused once the last holder lets go, even if that happens after the stream itself is gone.

Today MoveTo recycles the chunk it leaves only if `chunk_.use_count() == 1` at that moment. It moves those cells into a `spent` Chunk and passes it through ParseNextAhead to Parse for the chunk after next. If a reader holds the chunk at that instant, which is probably the usual case, nothing is recycled. Releasing the chunk a moment later does not help either: its cells are simply freed. The fix is to recycle when the last holder releases the chunk, not when the stream moves on. I will wrap each chunk in a shared_ptr whose deleter puts its columns into a pool guarded by a mutex. Parse then takes cells from that pool, or starts empty if the pool has none. No cells get passed around as arguments anymore.

The deleter can run on a reader's thread, and it can run after the ColumnStream is destroyed. So the pool has to be its own shared object that the deleter captures, not a member the deleter reaches through `this`. I will cap the pool at two entries, one for the chunk parsed next and one for the chunk after it, so memory stays bounded. Parse runs inside std::async, so it must also take its cells under the lock. The constructor has to build `chunk_` through the same wrapper instead of assigning into an existing Chunk. How `chunk_` is initialised elsewhere still needs a look. A test should hold a chunk across a MoveTo, release it, and check that a later chunk reuses its storage. It should also drop a chunk only after the stream is destroyed and check that nothing breaks.